Stroking a thick pen segment in the unclipped case sends the sink one call per row, even when many neighbouring rows have the same width. Sinks that can fill a rectangle of rows at once should get such runs in a single call, so wide strokes draw faster.

Today, when the segment and the full pen reach lie inside bounds (x0 - last, x1 + last, cy ± last all within b), the code walks j from -last to last. For each row it looks up the half-width h in pen.half by |j| and calls sink.span once for that row. A round or square pen often has long stretches of rows with the same h, near the middle and for square pens throughout. Each of those rows costs a separate span call, and the sink cannot merge them.

I want to keep span as the baseline and detect, with a requires-expression in if constexpr, whether the sink offers block(x, y0, y1, width). If it does, I extend j1 for as long as pen.half at |j1+1| equals h, while j1 < last. I then emit one block covering rows cy+j through cy+j1 and return flag, the same value the span path returns. The clipped path stays as it is. Sinks that have only span build and behave the same as today, so I add no virtual interface. The run must include j = last, and it must handle the sign flip across j = 0. A test should check that a block-capable sink paints exactly the same pixels as the span-only sink, for odd and even pen sizes and for last = 0.